Batch rows get a number that is their position among the analysed rows plus 2. Once blank or dropped rows come before a row, that number no longer matches the row in the user's spreadsheet. XLSX rows with gaps are affected too. Problem messages should name the true file row, e.g. "Zeile 40: Ziel-Link fehlt", so users can find and fix it.

Right now analyzeRows sets rowNumber to analysed.size() + 2. That is only correct when the header is line 1 and nothing was dropped before the row. Blank lines, rows without text and XLSX rows with sparse `r` attributes all push it out of step with the file. The spreadsheet row probably already knows its own line, so I'll use row.line() when it is positive. I'll keep the old count only for records built without a line, such as rows made in code. That is better than recounting dropped rows here, because the analysis never sees leading blanks.

I also want a rowProblem helper that returns "Zeile N: " plus the problem, falling back to "Ziel-Link fehlt", and returns an empty string for valid rows. It lets the error-only view and the messages name rows the same way. Tests should cover a CSV with leading blanks and a quoted newline, and an XLSX with gaps in `r`. The existing expectation changes from 4 to 5.